The main viewer window reaches for the global log database everywhere, and that makes it hard to test or run against any other database. The window should work on a database it is handed at construction and that it keeps for its lifetime. Compaction must still be able to replace that database, and the window must pick up the new one.

Right now frmView's constructor seeds m_lists from gDB.get(). SelectBoard, compactDatabase and attachDatabase all read gDB directly, and compactDatabase also writes it, and that is why the file includes startup/mdlMain.h and db/Database.h. Compaction can destroy and reopen the database: CompactLogDatabase takes the owning pointer, and the code may call OpenLogDatabase again. So holding a raw Database* would leave the window pointing at a dead object after a compaction. To avoid that, I take a std::unique_ptr<Database>& and store the reference as m_database. I also add an accessor, database(), which returns nullptr when the reopen fails. That way compaction still swaps the pointer the caller owns, and every user reads the current value instead of a cached one.

Callers that construct frmView need updating, probably by passing gDB, and tests can pass their own pointer. While doing this I am also moving the query execution out of CBBS and into a QueryCursor member, and moving the view statements into MessageRepository. That lets this file drop its CIniFile, Database and mdlMain includes, although Database still has to be reachable through the header for the unique_ptr. Tests should confirm three things: a window built on a test database lists that database's boards; after compaction, the query cursor, the CBBS and the lists point at the reopened database; and when the reopen fails, database() returns nullptr.